Two problems in the control server. A second service started for the same device can take the local socket name from a service that is still running. Clients filling the TCP control port can also lock this machine's own clients out of the local socket. Both sockets should stay usable for their own clients.

Today `listenLocal` sets `UserAccessOption` and calls `listen()` straight away. It probes the name only if that `listen()` fails. With access options set, `listen()` renames its socket over an existing one, so it succeeds even while another service still answers there. The probe that should refuse never runs. I move the probe ahead of the option and the listen, right after closing, into a static `isServed`, waiting `ProbeWaitMs`. If the name answers, I refuse. If not, the socket was left behind by a service that is gone, so I remove it, set the option and listen. A test should start one service on a name and check that a second `listenLocal` on the same name fails with "another service listens there".

The shared `clients` counter is the other problem. `roomFor` compares one count against `ServiceLimits::MaxClients` for both sockets, so a TCP flood fills it and local clients are refused too. I keep separate `tcpClients` and `localClients` counters. `roomFor` gets the count and a label for the warning. A common `admit` increments the counter it is given and decrements it when the `ClientConnection` is gone. A refused TCP socket is aborted and deleted. A test should fill the TCP port to the limit and check that a local client is still admitted.